The sum games need their text panels on the table. These are the prompt ("Select the 5 cards whose sum is: 37") and the running sum ("Sum = 5+9+..."). Today the table has no way to show them, so players can't see the target or what they have picked. The panels should look like small white boxes with black 8-point text, stacked at the bottom-left of the table area. They should disappear when there is nothing to show.

The table picture is built in rebuildTablePicture: the background first, then paintPiles when rules, state and pictures are present. Nothing draws text there. So I am adding a free painting helper in the pile-painting file, next to drawCard. It takes the lines and the table area, and TableWidget calls it at the end of the rebuild. The text then ends up in the cached picture and survives redraws, drags and animations without extra paint paths. Drawing it in paintEvent would not give that. The widget gets a setter that keeps an m_panels list. It returns early when the lines are unchanged and otherwise rebuilds and updates. An empty list means no panels.

For the font I want Tahoma. If QFontInfo says it is not an exact match, I fall back to the system general font, and either way I set 8 points. Each box's height is the font height plus 8, and its width is the text advance plus 20. The boxes are 6 px in from the left and stacked upward from 6 px above the bottom, with 4 px gaps. I save and restore the painter so the pen and font don't leak into later drawing. A test should pin down that an empty list draws nothing, how N boxes stack, and that setting the same list again does not trigger a rebuild.